Today, when one sensor's firmware record is odd (too short, or an axis mapping that reads -2), the whole XML export fails and writes nothing. Every other sensor then loses its backup too. The export should instead save every sensor, keep the odd record as the firmware holds it, and warn that this one record will not import back. An import of that file should refuse the record and name the sensor.

Today linkStaticData throws "Invalid axis mapping in the calibration data of …" as soon as a decoded mapping entry is below -1, and a short record also throws, so the entire export aborts. I'll record the reason in a per-serialize exportProblem instead of throwing, keeping the first offending axis name, and let the console print a warning. Records that do not fit their sensor get kept raw through a keepFirmwareRecord path. A one-byte OEM record no longer makes serialize return nullptr; it is written with version 0.

The import side has to say which sensor is at fault. parseStaticBody's "Invalid value for axis element XX" message should append "of sensor <luid>", so the calibration XML test's expected string changes to include 7300010001000002. Raw standard-format data that fails setScaling should be reported with the sensor and the line. Tests should check that the exit status is 0, that the warning text appears, that every default sensor is present in the file, and that the import error names the sensor.